On Postgres, an UPDATE that is printed as UPDATE ... FROM matches target rows by their ctid. If another session rewrites a row while the statement runs, the row's ctid changes and the re-check misses it, so the row is silently not updated. Stored tables that have the row key column should be matched by that key instead.

Today the Postgres spelling answers RowOf with alias.ctid. The printer uses it twice in the UPDATE ... FROM form: once as the "__rid" selected in the inner query, and once in the WHERE that joins "__t" back to "__u". A ctid is stable only within one statement. When a concurrent session updates the row, Postgres re-checks the newer row version against the join. That version has a new ctid, so the equality fails and the row is skipped. The row key column keeps its value across versions, so joining on it finds the row.

I am adding a KeyOf hook to PrinterSpelling. By default it returns RowOf, so other backends keep their current behaviour. Postgres overrides it to alias plus the quoted kRowKeyColumn. The key exists only on some tables, so TableShape gets a keyed flag. The Resolver sets it for non-temporary tables whose addRowIdentity is empty. I should still check that this condition really means the key column is present. The printer has to use the same choice in both places, so the select and the join agree. Temporary tables stay on ctid. A test should confirm that a keyed table prints the key column in both spots and an unkeyed table still prints ctid. Ideally a second test has a concurrent session update a row mid-statement and checks that the update still lands.